The BMP row-decoding loop in TBmpPixelDecoder is harder to read than it needs to be. The bit-field decoder is chosen through a nested conditional wrapped in an optional that has to be dereferenced later. The 32-bit RGB case also indexes the file row with no hint of its layout. I want this code simpler to follow, with decoded pixels unchanged for every layout.

Right now the decoder builds an optional TBmpBitFields through a two-level ternary. It is empty unless the layout is BitFields. Otherwise it holds either the header masks, when compression equals kBmpBitFields, or TBmpBitFields::Default16(). The BitFields case then calls ExpandRow through the optional. The empty state is never used, because only the BitFields case touches the value, so the optional adds noise without protecting anything. I plan to always build a plain const TBmpBitFields from that same compression test and call ExpandRow on it directly. I will also note beside the Rgb32 case that fileRow holds four bytes per pixel, which explains the x * 4 source offset.

The cost is that a TBmpBitFields now gets built for palette, Rgb24 and Rgb32 images too. For those, the compression is probably not kBmpBitFields, so Default16() runs, which should be cheap. I still need to check that this constructor, and the mask constructor when compression is kBmpBitFields, cannot fail or misbehave on masks that don't fit the layout. Tests should compare decoded output for each layout before and after: 16-bit with default masks, explicit bitfields, Rgb24, Rgb32 and palette images.